When a table drawer's save fails, whether it comes from the Save button, Ctrl-S or Close, the failure only goes to the console with a sound. The user needs to see it in the window: the drawer and the main window's status line should give the reason and say where the edits are now. A later successful save should clear that message.

Right now, a failed synchronous save in saveTable, or a failed background write that reaches writingDone, calls showErrMessageToConsole and plays "Basso". Nothing shows in the window. On the background path, writingDone may also keep the edits elsewhere, at kept.path, and that is offered at the next start, but the user never learns the path. If the drawer has closed, which can happen on the Close path, a message inside the drawer is not enough. So I plan to write the same text in two places: a word-wrapped, selectable label at the bottom of the drawer, and the status bar of the QMainWindow that owns the drawer, found through drawer_->parentWidget()->window().

Each failure passes three things: the table name, the reason, and a "then" sentence. That sentence names the kept folder, or the error from trying to keep it, or just says the edits are still in the drawer. I remember the text in failureSaid_ so that saySaved clears only my own message from the status line and leaves any newer one alone. Opening another table hides the drawer label and clears failureSaid_, but it leaves the status line as it is. A test should run all three ways of saving against a folder placed where big.col goes, and it needs a main window in the fixture. It should check that the status text begins with the reason, that the drawer label matches it, that the Close case names an existing folder, and that the next good save hides the label.